The tester-and-net product model lives privately inside one test file: a tester description and a direct exploration of (marking, tester value) states. Other tests that check analyser verdicts against a tester cannot use it without copying it. It should be shareable test support, and its description should cover all tester conditions (reject, deadlock, livelock, infinite), not just livelock and infinite.

Today the random-tester test file defines, in an anonymous namespace, a Tester struct (moves[t][v] listing the successor values of a visible transition t from value v, and bits per value) and a Product struct with an Explore function. Explore does a breadth-first walk from (m0, 0). An invisible transition keeps the tester value. A visible one branches over tester.moves[t][value], and an empty list blocks it. Each edge is recorded with a visibility flag. Because these live in an anonymous namespace, no other test can reach them.

I'll move Tester and Product into the shared test-support header next to RandomNet and Analyser. I'll rename Explore to ExploreWithTester, since a bare "Explore" in a shared header is too generic and could be confused with testsupport::explore. The body stays the same and its implementation goes into the support source. The header comment on bits now lists 1 reject, 2 deadlock, 4 livelock, 8 infinite, so new users see every condition. The existing test file drops its copies and calls ExploreWithTester. Its livelock and accepting-cycle checks should give the same verdicts as before, because exploration is unchanged.